A remote operator can send single commands to a board over the station's MQTT bridge, but cannot start a grip test there or learn how one turned out. I want a "test" command that runs a grip test on a board. Each board's last test record should also be kept retained on the broker, so a remote client can read the outcome whenever it connects.

Today the topic scheme in this header covers a board's retained state, its command topic and a result for each command. The result only says whether the bridge accepted or refused the command. A grip test runs over many cycles, so its outcome is a record that arrives long after acceptance and needs a topic of its own. I'm adding a per-board leaf "test" next to state, command and result. It is built with the same private Board(board, leaf) helper, so its naming follows the others and the comment block documents it as retained. I'm keeping it separate from result because result is published with retain off, and the test record has to survive reconnects.

Callers need to change too. StationBridge publishes each record from GripTests to this topic with retain on at QoS 1, and republishes the stored records in OnConnected so the broker still holds them after a reconnect. CommandRequest learns the "test" plan. The tests should pin the plan parsing and its refusals. A broker test on the tst1 and tsb1 stations should probably check that the retained record lands on varnex/<station>/<n>/test.